Several `round.Expect(...)` calls in `TimeCommandRound` run far past the line width the rest of the file keeps to. Each one holds a compound condition and a long description string on a single line. This makes the round hard to read and review side by side, and every later edit to an expectation message produces a noisy wrapped line in the diff. I want these calls laid out within the usual width. Nothing they check, and none of the message text, should change, so the command-timing round still behaves exactly as before.

`TimeCommandRound` walks a browse form's box through a fixed sequence of commands: select all, select none, search, invert, move to top, the sort properties, and the sort directions. After each step it calls `round.Expect` with a condition and a sentence describing what should hold. The short checks, such as "Select All selects every thumbnail", already fit on one line. The ones that combine two conditions with `&&` and add a longer message do not. These are the opening name-order check, the search result, invert, move to top, sort-back, and the final "leaves the box as it found it". They spill well beyond the width the surrounding code uses.

The simplest fix keeps each call intact and breaks it after the condition's comma. The message string goes on its own line, aligned under the first argument of `Expect`. I considered hoisting the conditions into named locals, or moving the messages into a table. Either would touch the logic's shape and the order in which expressions are evaluated relative to the preceding `TriggerNamedByCaption` calls. I want none of that. Splitting after the argument separator leaves every expression and string character-for-character the same. Only whitespace changes, so `Failed()` and the timings behave exactly as before.

I'll leave the lines that already fit alone, such as the select-all and direction checks, so the layout stays consistent without churn. Nothing else in the file or elsewhere needs to follow. This is formatting only, and no call signatures move. I should still glance at whether a formatter configuration in the project would produce this same wrap, so the next automatic run doesn't undo it.

No new test is needed, because behaviour is unchanged. The existing round run should still pass with identical expectation messages on failure. The sanity check worth doing is that the reformatted calls compile and that each message string still reads the same, including "the search selects the even photographs" and "sorting back restores the order and keeps the selection".